The native message tests say the same thing more than once. The core-event test checks its mapped events from a table, then runs a second hand-written loop to show that a wheel button release and an unmapped key produce no message. The point round-trip test names a temporary for every packed value and repeats a near-duplicate point. I want the cases that produce nothing to sit in the same table as the cases that do, each row giving its expected outcome, and the point test made tighter. Coverage and failure messages must stay as useful as they are now.

Today the core-event test builds a table of rows: event type, detail, state, expected message, wParam and lParam. For each row it fills in a shared event, calls adapter.translate with "xcb_generic_event_t", and asserts with ASSERT_TRUE that a message came back. It then compares the message, wParam and lParam as a tuple, and checks the window handle and the point QPoint(-20, 300). After that a separate loop over two pairs, a button release with detail 4 and a key press with detail 200, expects no translation. A last check expects nothing back for XCB_MOTION_NOTIFY under the "windows_generic_MSG" type name. The negative cases live apart from the table only because the table assumes every row translates.

I can fold them in by letting a zero expected message mean "no translation". The assertion becomes ASSERT_EQ(bool(message), row.message != 0), and a row with no message continues before the field comparisons. The type and detail still go into the failure output, so a wrong row is easy to find. The zero sentinel holds as long as the adapter never returns message 0 for a real event. That is probably true, because it would mean WM_NULL, but it is worth keeping in mind. Using std::optional for the expected column was another option, but it would make every positive row noisier for no gain. The foreign event type stays a separate check. It uses a different type name as well as a different event, so it does not fit the row layout, and its comment should now mention only that case.

For the points, the loop can run over an inline list of QPoint values instead of a named array. It can call pointToLParam directly in both checks: the high 32 bits stay clear, and xFromLParam and yFromLParam give the point back. Calling it more than once is fine because it is a pure packing function. I drop (-1, -1), because the remaining points still cover a negative x, a negative y and both extremes: (-1, 2), (1279, -800), (-32768, 32767) and (32767, -32768). The exact packing check, that (-1, 2) gives 0x0002FFFFL, stays as it is, so the word order and the sign truncation are still pinned.

After the change the tests should still establish three things. Every mapped row produces exactly its message, parameters, window and point. The wheel release and the unmapped key produce nothing. A foreign event type produces nothing. Finally, the test must not let a row meant to translate pass silently when the translation comes back empty, and the boolean assertion guards that case.